The prize settings accept a winner count anywhere up to 2147483647. That is far larger than any real draw, and an organiser who mistypes a huge number gets it saved without complaint. An entered count should be capped at 100000. Anything above that should be refused with the same "invalid count" message, and the message should name the new range. This keeps accidental giant prizes out of the list without touching how other valid entries behave.

Right now PrizeInputError rejects a count only when PrizeCountValue fails to parse it. That makes the effective ceiling the 32-bit maximum, which the tests pin down with "just past 32 bits" and "too many digits" cases. They also store a prize of 2147483647 as the happy path. I want a separate, much lower limit for what an organiser can enter. I'll keep the parse as it is and put a named maximum of 100000 in PrizeTexts next to the message, then reject any parsed count above it with kCountInvalid. Tightening PrizeCountValue itself is the tempting alternative, but it is probably also used to read stored lists, and those may legitimately hold larger values. So the cap applies only to input.

The message text must change to say 0 to 100000, or users would be told a range the form no longer accepts. In the tests, I'll add a "past 100000" row using 100001 and expecting kCountInvalid. The existing overflow rows stay and still fail. The stored-order test should now add "特等奖" with exactly 100000 and expect it in the rows, and warningFor on it should return empty. That pins the inclusive upper bound, alongside the existing 0 case that triggers kNoWinners.